Downloads currently run without any user control over how many happen at once. Playlist imports also re-fetch songs that are already on disk. Users want to choose the number of simultaneous downloads in settings and to be able to skip songs they already have when importing a playlist. Search results should also show which songs are already downloaded.

This file is the table of control-name constants that the handlers refer to, e.g. kCheckFolderCover for the folder-cover checkbox and kPlaylistBestTier for the playlist quality box. The new settings row needs two things: a label named "标签EX5" that follows the existing EX-numbered label pattern, and a combo box for the concurrency count. The playlist panel needs a checkbox that skips songs already downloaded. The names have to match the control-spec table and the Qt view bindings exactly, because everything is resolved by string. I also need constants so that the shell handlers can wire ComboChanged to apply and store the parallel count, and Click to store the skip flag.

I keep using string constants rather than inlining the literals in handlers, as the rest of the code does. Other places still need work. ApplyParallelDownloads, StoreParallelDownloads and StoreSkipDownloadedFlag need implementing. The combo needs its options filled, and the stored values need restoring at startup. The search list gets an extra "已下载" column. A test should check that each constant matches a declared control name, and that changing the combo updates the limit the downloader actually uses.